The engine's namespaces are being regrouped so that the shared utilities sit under orvane::base and the protocol command layer sits under orvane::contract. The MCP session fuzz harness still calls the old flat names for the MCP command entry points and the JSON helpers, so it no longer compiles. It needs to build and keep checking the same properties under the new layout.

Right now this fuzz harness builds an input that runs past orvane::mcp_command::kLineLimitBytes and then adds a line feed and the body again. It feeds that input to orvane::mcp_command::run_session through in-memory descriptors and aborts if the status is anything other than 0. It then splits the replies on newlines and parses each one with orvane::json_io::parse_json, aborting unless each reply is an object whose "jsonrpc" is "2.0". The MCP command implementation now lives in orvane::contract::mcp_command and the JSON helpers in orvane::base::json_io, and the sibling harnesses for handle_line and solve_json_command are moving the same way. That leaves these three references unresolved.

I'm only qualifying the names. I'm not adding using-declarations or namespace aliases: explicit qualification matches what the other harnesses do, and it makes the layer each call belongs to plain to see. The run_session call gets longer than the line width, so I wrap it. Nothing about behaviour changes. The reserve size, the loop bound, the status check and the reply checks all stay as they are. The test to rely on is that the fuzz target compiles and links against the reorganised libraries and still aborts under the same conditions. It's probably also worth searching the rest of the project for any remaining references to the old flat names.